On a large inventory search, the list screens read every row before they paint anything, so the screen freezes. We want the first rows to show at once and the rest to arrive in the background. No command that reads or writes rows may run while a search is still partly read.

Today Search in the list view turns updates off, clears the list, appends every record of the query and only then repaints. The fix is to page the fill: the first screenful goes in at once and the rest comes from the same open cursor on a zero-interval timer. That leaves a cursor open between events. So anything that needs every row, or that writes, has to finish the fill first. The list view handles its own side, where RefreshList completes the fill before it runs. The main inventory screen needs one method that completes the fill in every view in views_, skipping null entries. I'll expose it publicly so the list views' menu path can reach it too.

Print and PickList are bound with plain SetCommand today. I could add the completion call inside each handler. But a row command bound later might forget it. So I'll add a SetRowCommand wrapper that completes the fills before the handler runs. I'll still call the completion at the top of CmPrint, CmPickList, Order, CreateFillBatch, TransferLocation and EvUpdateInfo, because those can be reached by other routes than the buttons. TransferLocation is const, which is why the completion method is const. Search and the unavailable screens keep plain SetCommand. Tests should pin down that after a button press or an EvUpdateInfo no view reports IsFilling, and that print and pick-list see every row.